When a setup file holds an entry that fails to load (for example, a missing program file), the loader skips it and every later entry moves up one location. Slot numbers then no longer match the file, so a user's saved layout shifts without warning. The failed entry's location should stay empty and every other entry should keep its place. Each failure should be logged with the file and the reason, and a setup file with no SETUP in it should say exactly that.

Right now `loads` packs the entries it manages to load. The test loads "many.xml" at bank 4 and one entry is missing. `getcf(400)` then gives 519, which I read (probably) as the first empty location at or after 400: everything from 400 on is filled without a gap, because the failure was dropped. The log line uses the generic "***ERROR***> missing" form. A file that has no SETUP falls through to the tag parser's "Error in tag" message, which says nothing useful about the real problem.

I want the place counter to move forward past a failed entry as well as a loaded one, so the gap stays where the entry was. The failing entry sits at 407. So `getcf(400)` should give 407, `getcf(408)` should give 520, and `getpr` should go from 518 to 519. When the file is loaded at bank 99, the same gap has to show at 9907. The cursor must still wrap to 0 after 9999, and the LOAD entry that finds no place must still not raise `getpr`. Each failure should log "failed: missing" with the entry named.

Loading an empty or SETUP-less file should still return false, but it should log "Setups/none.xml: holds no SETUP" instead of the tag error. The chunk path in the engine probably shares this code, so its setter's result needs a check too. Tests must pin the gap position, the wrap, and both log texts.